When writing LOG.BIN fails during a copy, the error dialog shows only a fixed generic message. It does not say which file failed or why, for example that the file is too large. Users cannot tell what went wrong. The message should name the destination file and give the reason.

In the failed-write test, the error dialog's text is checked against the fixed constant kCopyLogWriteFailed. So the copy path reports a failed LOG.BIN write with the same sentence whatever file was involved and whatever went wrong. I want the message built from the destination file's path and the system's reason. The test's fault gives "soubor je příliš velký". The test should expect exactly that composed text, so I will use a formatting function, CopyLogWriteFailedText(path, reason), instead of the constant. That also keeps the wording in one place for both callers.

The merge test that joins into an existing set uses the same LOG.BIN failure. Its expected error has to switch to the same function with the destination's LOG.BIN. The production code that raises this error probably needs to pass the path and the OS error text down to where the dialog is shown. I still need to check every place that uses kCopyLogWriteFailed. The rest of the test stays as it is: the outcome must be kFailed, and the old LOG.BIN and GRAPH.INI must be left untouched.